Tests and demos that check oil-bearing symbol brushes have no shared way to build a brush that looks like the sample catalogue's: solid, opaque, with the given fill colour and black lines. The helper that builds those brushes is private to the oil-symbol testing code. Any test that wants to compare a looked-up brush with an expected one, or give a new symbol a matching brush, has to copy those four field settings and keep them in sync by hand. Test code should be able to get that same brush from the shared testing helpers, alongside the default oil fill and the sample catalogue.

Right now the file has a `SolidFill` helper in an anonymous namespace. It fills a `QXLOGBRUSH` with `kBrushStyleSolid`, the given fill colour, a black `lineColor` and `kBackModeOpaque`. `DefaultOilFill` uses it for RGB(255, 255, 160), and `SampleOilSymbols` uses it for the four sample entries "油层", "油水同层", "水层" and "干层". Because the helper has internal linkage, nothing outside this file can make the same brush. A test that wants to check that `GetLogBrushByCode("水层")` returns the sample's blue brush would need its own copy of the field settings. That copy could quietly drift from what the catalogue really uses.

I'll move the helper into `osprey::testing` with the other helpers and declare it in the testing header, with a comment saying it is the samples' brush. I'm also renaming it to `SolidBrush`. It returns a whole brush, not just a fill colour, and the new name keeps it apart from `DefaultOilFill`, which is about the fallback fill. I could have left it private and had tests read the brush back out of `SampleOilSymbols()`. But then any test wanting a brush of some other colour would still have nothing to use. `DefaultOilFill` and the four sample brushes must keep exactly the same field values. Only the name and linkage change. One thing still needs a look: nothing else in the project should declare a `SolidBrush` that could clash where the testing namespace is pulled in, for example the GDI+ class of that name if any file uses it unqualified.

A test should check that `SolidBrush(c)` gives solid style, fill `c`, black lines and opaque background. It should also check that each sample symbol's brush equals `SolidBrush` of its colour, and that `DefaultOilFill()` still equals `SolidBrush(RGB(255, 255, 160))`. The demo and stratum-grid tidying going on in the same effort doesn't touch this file.